The package now also installs the background agent, `vorn-agent`. With it come a system template unit, a user unit and a manual page. The install-tree test does not list any of these files, so it no longer matches what the package ships.

The test's checks of the desktop entries are also weak. They only look for the `Exec=` and `Icon=` text; they never confirm that the program and icon those lines name are actually installed. When `desktop-file-validate` is missing, the validation quietly passes instead of being reported as skipped.

The install test should pin the whole shipped tree, including every name that the entries and units point at.

Today the test holds a table of the installed files and their modes in `ExpectedFiles`. That table covers the launcher, the program, `vorn-cli`, the desktop entry, the autostart template, the icon, the man pages and the docs. A single desktop test then reads each entry, checks by substring that it contains `"\nExec=vorn-automatic\n"` and `"\nIcon=vorn-automatic\n"`, and runs `desktop-file-validate` if it can find one. When the validator is absent, the loop just continues. The report then shows a pass even though nothing was validated. The file also carries its own `WaitUntil` polling helper, built on `QElapsedTimer` and `QThread`.

The agent adds four installed files:
- `usr/bin/vorn-agent` at 0755,
- `usr/lib/systemd/system/vorn-agent@.service` at 0644,
- `usr/lib/systemd/user/vorn-agent.service` at 0644,
- `usr/share/man/man1/vorn-agent.1.gz` at 0644.

They all go into the expected table. The units are read, not executed, so 0644 is the right mode for them. The units themselves name things that must exist: `ExecStart=vorn-agent` and `Documentation=man:vorn-agent(1)`. Nothing checks those names yet. The desktop entries have the same gap, since the test only ever checked the text and never that the named program or icon is part of the install.

I am splitting the old test into two. The first only validates the entries. It starts with `GTEST_SKIP` when the validator is missing, so a machine without it shows a skip rather than a pass. It still expects exit code zero and empty combined output. I am dropping the output streamed onto the exit-code expectation, because the following `EXPECT_EQ` on the output already prints that text when it is not empty.

The second test is table-driven. Each row holds a file, a line it must contain, and the installed file that line refers to:
- the desktop entry's `Exec=` points at `kLauncher`, and its icon at the scalable SVG;
- the template's `Exec=` also points at `kLauncher`, and its icon at the 48x48 PNG;
- both units' `ExecStart` point at the agent binary, and their `Documentation` at its man page.

A table keeps adding a future reference to one row, and `SCOPED_TRACE` with the file and line makes a failure name the exact pairing.

For matching, I split the file on `'\n'` and look for an exact whole line. The old approach wrapped the expected line in newlines and searched for it as a substring, which misses a reference on the last line of a file that has no trailing newline. Exact matching has a deliberate cost. If `ExecStart` ever gains arguments, or a different form, the row must change with it. I am fine with that, because the test is meant to pin exactly what the service manager will look up. Parsing the unit files properly would be more work than this check needs. The target check uses `QFileInfo::isFile`, so a directory or a missing path both fail.

`WaitUntil` moves out to the shared end-to-end support, since other tests that watch the agent from outside will probably want it too. Its declaration goes in the support header, which then includes `<functional>`, and its definition goes in the support source. This file then includes `tests/support/EndToEnd.h` and no longer needs `QElapsedTimer`, `QThread` or `<functional>`. It still calls `WaitUntil` elsewhere, so I need to confirm that those calls resolve to the shared version and that the support source is linked into this test.